Setup breaks when it is started from a folder whose name contains characters outside the system's code page, for example a folder named in another language. The engine it launches, the working folder it sets and the shortcut cleanup afterwards all go through narrow text, so the paths come out garbled and the run fails in confusing ways. Setup should work from such folders and still hand the engine paths it can read. When no readable form of a path exists, it should stop with a clear message that names the folder, rather than failing somewhere further on.

Right now LaunchEngine passes ProgramPath() to BuildEngineCommandLine as the origin and starts the resulting engine path with RunProgram, using the setup folder as the working folder. RunProgram calls CreateProcessA directly on the program, the quoted command line and the folder. Afterwards, leftover shortcut links are removed with DeleteFileA. Every one of these steps treats the path as text in the system code page. If a folder name has characters that the code page cannot represent, the path is lost or mangled before the process ever starts, and nothing tells the user why.

There are two separate problems here. First, setup's own calls have to reach the file system unchanged. For that, RunProgram should build its program, command line and folder as SystemText and pick between CreateProcessA and CreateProcessW, and the link cleanup should go through DeletePath. The command line has to stay writable because CreateProcess may write into it, so that SystemText is not const, and it still needs the cast to char* that the picked call's signature requires. Second, the engine can read only ANSI text, so passing it wide paths is not a choice. Each path it receives must have a form in the system's code page. Where the long name has none, the short 8.3 name usually does, and PathForAnsiProgram is meant to return exactly that, or empty when neither form exists.

That gives three things to convert: the origin path, the engine path and the working folder. The origin is written into the command line inside BuildEngineCommandLine, so I convert it first and pass the converted form in, instead of editing the finished command line. The engine path only exists once launch is built, so I keep the long form for error reporting and replace launch.enginePath with its converted form. The working folder becomes engineFolder, and RunProgram receives that one.

A spanned copy is a subtle case. It is relaunched from a private folder and is given the real origin through /OriginExe= in its switches. In that case ProgramPath() is the copy, not the origin, so I read the handed value with GetSwitchValueIn and use it when it is present. The same long text is also still inside extraSwitches, so I swap it for the converted origin with ReplaceAll, and only when a value was handed on. Short names can be turned off on a volume, and then the conversion returns empty. If any of the three conversions is empty, I trace the failure, show kUnreadablePathMessage filled with the folder part of the offending path through ui.TellError, and return kExitSetupFailed. I report programPath when the origin fails and the long engine path otherwise. When only the working folder fails, that still names a folder that is probably under the setup folder.

Other places need the same treatment. The span relaunch copies the program and clears its attributes, and those calls should become CopyPath and SetPathAttributes. Placeholder FullPath and the month name should decode properly, and the shell folder lookups should use the wide entry points when UsesWideCalls() is true. The raw runner and the fake engine used in tests also need to read their settings and launch through wide calls, so that the tests do not mangle paths themselves.

A test should run setup from a folder with characters outside the code page and check what the fake engine records. Its command line, its own path and its working folder should be readable ANSI, short form where needed, and the key_w records should show that they name the real locations. It should also check that a spanned copy hands on a converted origin. Where short names are unavailable, setup should refuse with the failure exit code and the message naming the folder.